When columns are hidden, merged cells in the grid misbehave. Cell rectangles, the cell that current-cell moves snap to, keyboard stepping over a block, and in-place editor text all mix real and displayed column indices. Blocks get drawn at the wrong place or with the wrong width, and the editor can read the wrong cell's text. Merged blocks should appear, navigate and edit correctly with hidden columns.

The merge records sit at real columns, but CellRect, DrawCellBase, MoveToBaseCell and KeyDown take displayed columns from the grid and pass them straight to HasCellProperties, FindCellProperties, FMerged.FullCell and BaseCell. As soon as a column before a block is hidden, the lookup hits the wrong record. The cell-advance adapter already handles this on its own, mapping real to displayed in BaseCell and CellSpan with its own arithmetic. GetEditText and SetEditText call BaseCell on displayed indices and only then convert to real. I want one conversion point, a TBaseGrid method that takes a displayed cell, looks up FMerged.FullCell at RealColIndex, and maps the block back with DisplColIndex. Mapping the right edge as DisplColIndex(Right + 1) - 1 gives zero width to hidden columns inside the block, and a hidden base starts at the first shown column.

Then CellRect clamps Block.Right against GetColCount instead of RecordColCount. The adapter's CellSpan collapses to the width of that block, its BaseCell goes away, and the test helpers get displayed-column equivalents. For the editor, the text must come from the real base even when that column is hidden, so BaseCell gets the real column first. Parameters are renamed ADisplCol/ADisplRow to make the convention visible. Tests should cover a hidden column before, inside, and at the base of a block. Each case should check the rectangle, MoveToBaseCell, the span, and the editor's text.